The frame-hash test leaves the application's sprites and fonts loaded in the graphics runtime after it finishes. Later tests in the same process then start from a runtime that still holds those resources. This test should leave the runtime as it found it, so test order cannot change results.

Today the FrameHashes fixture's TearDown only deletes the bitmap file at bmp_. Everything the application loaded stays alive in the runtime: each sprite in app_res_sprites_sprite_ref, app_res_discs_sprite_ref, app_res_ui_icons_sprite_ref, and the title, label and small fonts. Now that the display draws through a FrameRenderer, leftovers matter more. It keeps a saved canvas keyed on the frame header, including the sprite pixels generation, so stale live sprites probably make later tests' expectations about handles or cached state fragile.

I release each of these through GFX(tessel_gfx_release_sprite) and GFX(tessel_gfx_release_font) in TearDown rather than at the end of each test body. TearDown still runs when an assertion fails partway through. One edge case needs a look: if a load failed and left a sentinel ref, release must tolerate it. A useful check is to run the suite in shuffled order and confirm that tests after FrameHashes behave the same.